The jet input form and the vapor pressure form each build the same backward and forward search arrows and the search limit message line by hand. The two copies can drift apart. The vapor search controls should be built once in the shared vapor search code so both forms get identical controls.

Today frmJetInput::BuildCondensiblePage and VaporPressureForm::BuildControls each do the same setup. They create two QToolButtons in framePropertyData named "Image1" and "Image2", with left and right arrows, the tooltips "Search backward" and "Search forward", a fixed 34 by 24 size and no focus. They then create the "lblSrchMessage" label, centred, with a minimum height of the font height plus 4. The shared header already declares SearchVaporGrid, which takes one of these buttons and this label. So the builder belongs beside it, in the shell namespace. It returns a small struct holding the back button, the forward button and the message label.

I return plain pointers so each form can keep assigning its existing Image1, Image2 and lblSrchMessage members. That way layouts and signal hookups stay untouched. The header needs a forward declaration of QWidget for the parent.

One detail needs care. The forms built the label with MakeLabel, and I now use a bare QLabel. I should check that MakeLabel adds nothing beyond the object name and parent. The object names must stay the same, because other code may look up these widgets by name.

A test should build the controls in a parent widget and check each name, arrow type, tooltip, size, focus policy, alignment and parent.